While a long log file opens, its parse runs off the main thread, and the user can't quit until it finishes. A request to quit should still go through and stop the open, and the questions quitting asks should take their answers. Other clicks and keys should keep waiting, as they do now.

RunOffMainThread lets events run on the main thread while the work goes on, so timers and painting continue. Its waits hold the user's input back, though, so a quit during a file open can't be acted on. I want the open in mdiMain to say "let input through, I filter it myself". I'll add a scoped OffMainThreadInputGate object that lives on the main thread, plus a static Active(). The open's own event filter then drops the user's clicks and keys except the quit and the modal question box and its popups.

The edge case is nesting. If the quitting question asks for a save while the open is still waiting, that save runs its own off-main-thread wait. That inner wait must hold input back again, because it is its own single step. So the gate alone isn't enough. OffMainThreadWaitTakesInput has to be true only for the outermost wait while a gate lives. A test should pin three things down. With no gate, a wait doesn't take input. Under a gate, the outer wait does take input. A wait started from inside that outer wait doesn't. For the shell tests that race quitting against an open, I'll add SetOffMainThreadWorkHook, so a test can hold the worker thread until its own events have run.